The accessor status tests, the fuzz target and the benchmarks each keep their own description of the 34 accessors: which slot each one needs, whether a mixer's "invalid function" answer counts as success, and which kind of call it is. These copies can drift apart, and one harness can miss an accessor or disagree with another about it. The tests also tell GetMidRange from SetMidRange by comparing name strings. I want one shared description that all three harnesses read. The status tests should keep checking exactly what they check now.

Right now the status test's Row carries its own lambda, `filled`, that probes a specific `card` member such as `card.masterEndpointVolume` or `card.micBoostLevel`. It also has an `acceptsInvalidFunction` flag, set only for SetMicPlayBack and SetMicPlayBackMute. The Accessor list it pairs with lives in the api test header, and that header defines its own `Kind` enum, `Outputs` and `Accessor` struct. The fuzz target has its own CallVolumeGetter/CallSwitchSetter family, and the benchmark has its own table. So the question of which accessor needs which slot is answered in several places, and nothing forces those answers to agree.

My plan is to let the shared accessor table own these facts. Each Accessor gets a `slot` identifier and an `invalidFunctionIsSuccess` flag, and `Filled(slot)` reports whether the state holds that slot. The test header includes the table instead of defining the accessors, and the fuzz target and benchmark include it too. Row then shrinks to the facts that belong to this test alone: the node and fail key, the three expected results, and the ok level. I considered keeping the lambdas and cross-checking them against the table. That would keep two sources of truth, and removing that duplication is the reason for this work.

Because Row loses two members, every aggregate initialiser has to lose the lambda. The three rows that set `okLevel` currently pad with `false` for `acceptsInvalidFunction`, and those change to pass the level directly, for example `0, 1, 1, 2.0`. I need to confirm the positional order so each level does not land in `emptyResult`.

The midrange handling also gets cleaner. The old single `kMidRange` kind covered both directions, so the tests compared `a.name` against "Get" or "GetMidRange" to decide whether a level is written. The shared table splits this out with a `kMidRangeGet` kind. The switch cases in ExpectOutputsOnEarlyStop and in the working-controls test then check the level without any string test, and the failed-call test checks `kToneGet || kMidRangeGet`. The table needs a matching set kind, and I should verify that falls through to `default` in these switches. NeedsUsbMicrophone used to list the three boost kinds. It now asks whether the slot is `micBoostLevel`, which is the real reason those accessors need the USB microphone. The old `argument` field becomes `usualArgument` in the table, so the four ExpectAllowed calls must use that name.

I also need to check some edge cases. GetLinePlayBack's row notes that a failed level read at open still leaves the level control stored. The table's slot for that accessor must therefore be `lineMonitorLevel`, not the mute, or the ASSERT_TRUE before the call would fail. GetEQRange should map to the bass control's slot, since the bass range stands for all three. SetMasterMute and SetVirtualMute keep `failedIsNoControl` from the table. Only the two microphone-monitor setters may set `invalidFunctionIsSuccess`, which matches the old `true` flags.

For the tests, behaviour should not change. With the fail key injected, `Filled(a.slot)` must hold before the call and still hold after a failure. The invalid-function path must give status 0 and the row's okResult for exactly the two flagged accessors. The level outputs must be 0.0 on early stops and on failures for the tone and midrange getters. Running the whole suite unchanged against the shared table is the check that the move kept every row's meaning.